When a command fails, the page gets only an English sentence. It cannot tell "not found" from "invalid input", "refused", "busy" or a name clash without matching on the text. The page's typed command wrappers also have nothing to check them against: a command can rename or add an answer field, or change an argument type, and the TypeScript keeps compiling while silently going out of date. Failures should carry a numeric code next to the unchanged sentence. The command table should also be able to describe itself, meaning each command's arguments, answer shape and fields, and the error codes, as data. The page's tests can then keep its wrappers honest.

Right now `execute` builds failures with a local lambda that wraps the message as a compact JSON string in `Answer{false, ...}`. `dispatch` does the same inline for an unknown command. The `Error` that decoding or the command returned already has a `code`, but it is dropped at that point. So the bridge has nothing but text to hand the page. The fix is to give `Answer` an `int code` defaulting to 0 and route every failure through one helper, `failure_answer(const Error&)`. That helper keeps the message as a JSON string, exactly as before, and copies `error.code` across. Three paths need codes. Decoding failures keep their own code, which is probably `kInvalidInput`. An unknown command becomes `kNotFound`. A stray exception caught in `execute` becomes `kFailed`, with the same "Command X failed: ..." sentence. The text must not change, because callers of corvane-cmd read it as a string.

For the description, the table only knows each command's name, runs mode, args and function. It knows nothing about what a command answers. I'll add an `AnswerSpec` to `Command`: a `Shape` (Null, String, StringOrNull, StringList, Record, RecordList) plus, for records, the top-level field names. The spec defaults to empty so the struct stays aggregate-friendly. Every row then gets its answer spelled out. A few answers repeat. The three external-move commands share one record, and the two bulk trash commands share `done`/`failed`. The disk usage summary has a long field list, so I'll name those as constants instead of copying them. The move answer now lists `errorCode`, since the move result gains that field. The fields list has to include fields a command writes only sometimes, because the page types them as optional.

`describe_commands()` walks the table and emits, for each command, its name, its args as name and TypeScript type, and its answer with shape and, for records only, fields. It also emits a map from error-code names (failed, invalidInput, notFound, corrupt, refused, busy, nameClash) to their numbers. I could have generated TypeScript directly. Emitting JSON is simpler, and it lets the page's own tests compare their wrappers against a checked-in `ui/src/commands.json`. The type and shape names use the page's TypeScript spelling, so a comparison on that side needs no translation. The switches fall back to "unknown" only if a new enum value is missed.

Edge cases: `ojson` is presumably ordered, so the output order follows the table. Field vectors of `const char*` have to convert to JSON arrays of strings. Commands whose answer is `{Null}` emit no fields key. A `kErrorCodeNames` table kept as constexpr pairs fits in the anonymous namespace next to the other helpers.

Elsewhere, the bridge should reject with `{code, message}` instead of a bare string. The move-planning duplicate-name error should use `kNameClash` rather than `kInvalidInput`. The move result JSON gains a trailing `errorCode`, appended so the existing field order is kept. The CLI needs a `--describe` option that prints this output. The page's copy of the JSON then has to be regenerated.

Tests should check that decoding failures carry `kInvalidInput` with their text unchanged, and that dispatching an unknown name, a refused URL and a missing trash entry each give the right code while still producing a JSON string. A test should also compare the checked-in page copy with `describe_commands()` and print the regenerate command when they differ. Ideally another test checks that real command answers use only the fields their spec declares.